Every key added to or deleted from the atom tree index reads the whole header back from its atom, because the count update rereads it before writing and the cached key count goes stale when the trie changes. Bulk inserts and deletes pay for this on every key. The header should be read once per trie state, and the header just written should stay known without another read.

Today KeyCount caches only the count, keyed by the change count in CountAt. WriteCount ignores that cache and calls ReadHeader to get the rest of the fields. It then rewrites the atom, and the caller calls Changed afterwards, which bumps Changes. So the next KeyCount misses and reads again. An add costs a read inside KeyCount and a second read inside WriteCount. I'll cache the whole TATIHeader behind a CurrentHeader accessor, keyed the same way. KeyCount becomes a view of it. WriteCount starts from the cached header. After the write it calls Changed itself and records the written header at the new change count, so the cache stays valid. Caching only the count can't avoid the read in WriteCount, because the other fields still have to come from somewhere.

Because WriteCount now calls Changed, its callers must not call Changed again. A second call would bump the count past HeaderAt and throw the cache away. AddNew calls Changed only when the value link was already present. Delete drops its extra call. Clear calls Changed only on the branch that skips WriteCount. I should check any other callers of WriteCount. Tests should check that a run of adds and deletes keeps KeyCount exact. They should also check that a header changed by another object over the same trie is picked up after that object signals a change, and that Clear on an empty trie still marks it changed.